When a pooled session is freed, its CLI gets a hang-up and takes a moment to end. The pool forgets that CLI as soon as the session object expires, though. For that window the orphan reaper no longer sees the process as owned and can kill it, even though teardown is still reaping it. The pool should keep counting a freed session's CLI as its own until the teardown has reaped it and dropped its registry entry. That way a CLI that is ending gracefully is never mistaken for an orphan and killed early.

Today the tracker callback records a LiveCli for each spawn together with a weak_ptr to the session. The tracker and live_clis both drop any Tracked entry whose session has expired. The spawn, however, only removes the pid from the PidRegistry in the process's after_reap, which runs on the blocking pool after the child is reaped. Between the session expiring and that reap, the CLI is still in the registry but absent from owned_pids. So the PTY reaper sees an owned-looking recorded CLI that the pool does not claim, and kills it. That matters now that the stop grace is being lengthened, because a hung-up CLI needs real time to end, and killing it in its full-screen view has lasting effects.

Rather than have the pool poll the registry, I want the lifetime expressed as ownership. The tracker returns a shared_ptr hold, and the spawn keeps it inside its forget closure. That closure removes the registry entry first and only then resets the hold. The order matters: if the hold went first, there would be a brief gap where the pid is recorded but unowned. Tracked keeps a weak_ptr to the hold, and an entry is gone only when both the session and the hold have expired. The tracker's pruning and live_clis's pruning both have to use this new check. The hold holds the LiveCli itself, which is simply a convenient non-empty object. The failure path, where make_pty_process fails, has to run the same forget closure on the blocking pool so the hold is still released. The PoolSpawner and on_child_started signatures have to change to return the hold, and the comments on owned pids need to mention ending CLIs.

A test should free a session whose fake CLI lingers after hang-up, held by a file it waits for. It should then check that live_clis still lists that pid until the file releases the CLI and it is reaped, and that it drops out afterwards.